When a block of list-box rows makes room for an insertion, each entry (a row pointer plus its cached first string) is copied or moved one at a time. That work is wasted, since the entries could simply be shifted as raw bytes. Making room should be a cheap memory move, because list boxes with many rows insert often.

RowBlocks keeps its rows in blocks of Entry values, each holding a ListRow pointer and a QString. The way a block grows or shifts its entries probably goes through a Qt container. Qt decides from a type's declared type info whether it can relocate elements with memmove or has to construct and destroy each one. Entry has no type info declared, so Qt treats it as complex. Every insertion near the front of a block then moves each QString with its own constructor and destructor. A raw pointer relocates trivially and QString is itself declared relocatable, so an aggregate of the two can be moved as plain bytes.

The fix is to declare Entry relocatable with Q_DECLARE_TYPEINFO. That macro has to be used at namespace scope and must name the type from outside the class. Entry is private now, so I make it public and move the private: label below it. Only the accessibility of the struct changes. A quick look at whether any code relied on Entry being hidden seems worthwhile. I declare only relocatable, not primitive, because QString has a non-trivial constructor and destructor. A test should insert into the middle and front of a block that is full and check that each row's pointer and first string come back unchanged afterward.